Every track bar creates its own drag-hint window when it is constructed, even if the user never drags it. On forms with many track bars, that means many hidden windows that are never used. The hint window should only be created when a bar actually needs to show a drag hint. The drag hint must still look and behave the same, and callers that ask a bar for its hint window must still get one.

The constructor of TCustomTrackBar builds trackHintWnd_ straight away with make_unique, next to the label and the other members. ShowDragHint then uses trackHintWnd_ directly to set the caption, size the rect, set the colour and activate the hint. The public accessor TrackHintWindow() is a const getter that just returns the pointer. So every bar pays for a window whether or not it is ever dragged. My plan is to drop the eager creation and make TrackHintWindow() create the window on first call. That means it can no longer be const and has to be defined out of line. ShowDragHint will go through the accessor instead of the raw member, so there is a single place where creation happens.

One catch is that any other code that reads trackHintWnd_ directly, for example when hiding the hint or in the destructor, could now see null. Those places still need a look, and each should either null-check or only run when trackHintShow_ is set. Callers of the accessor through a const reference will no longer compile. A test should check that a freshly built bar creates no hint window until the first drag, and that repeated drags reuse the same window.